The help boxes behave inconsistently across dialogs. The ASCII chooser, histogram and autocorrelation help windows don't put the focus on OK when they open, while the graph help does. Some also return 0 rather than the button pressed. Every help box should open with OK focused, close with OK or Escape, and behave identically everywhere.

Right now the ASCII chooser's kHelpMenu case builds its own LambdaDialogProcedure inline. It has an empty init lambda and a command lambda that ends the dialog with the command on kIdOk or kIdCancel, and then it calls runDialog with kAsciiHelpDialog. The histogram and autocorrelation dialogs repeat almost the same code, but they end with 0. showGraphHelp is the only one that sets focus on kIdOk. These are four copies that have already drifted apart, and that drift is the bug.

I'll put a single helper next to runDialog, called showHelpBox(owner, templateId). It uses the graph version's behaviour: focus starts on OK, and the dialog ends with the id when OK or Cancel is pressed. Every caller becomes one line. I'm not adding a shared lambda to each file, because the platform layer is where dialogs already live. Callers ignore the return value, so returning the id rather than 0 probably does no harm, but that's worth a check. A test should pin down three things. The box opens with kIdOk focused, it closes on both OK and Cancel, and any other command isn't handled.